Committing an atomic output always flushes the finished file to disk before moving it into the target's place. That is slow, especially when writing many new files. The full flush is only worth its cost when an existing file is being replaced. Writing should also not leave a large backlog of dirty data for that final flush.

Today CQVAtomicOutput::Commit finishes the temporary file (or the anonymous O_TMPFILE one), flushes it to disk and then puts it in place, every time. The flush matters when an existing target is replaced, because a crash must not leave a truncated file where a good one was. For a brand-new target, a lost file after a crash costs nothing that the user had before. So I record, when the output is opened, whether the target already existed (m_bReplaces) and sync in Commit only in that case. The comment on Commit needs to say this, and the real logic lives in Commit in the source file. I track m_bSynced so the file is not synced twice and Discard knows its state.

To keep the final sync cheap, I start writeback during writing rather than only at the end. Write counts bytes handed over in m_qwUnflushed, using m_dwFrameBytes, the size of a frame of floats, because the encoded size is not known there. Once a threshold is passed, StartWriteback kicks it off and resets the counter. This is probably sync_file_range on Linux, and the fallback elsewhere still needs checking. The byte count is only an estimate for integer or FLAC output, which is acceptable. The FLAC pipe path probably needs its own handling. A test should check that replacing a file still syncs and that new files commit correctly with no clobbering.